When a column spectrum is plotted against wavelength and the band starts at or near 0 cm-1, the wavelength axis runs out to about 2 million um. That crushes the rest of the band into a sliver at the left. The plot should show a readable wavelength range: the whole band when it fits within 100 um, and otherwise only its first 100 um.

Today the column's spectrum is converted to wavelength by WavelengthOfWavenumber, which is simply 1e4 / wavenumber. The chart's bottom axis seems to be left to scale from the data. The grid's first point is 0.005 cm-1, so a band from 0 gives an x value near 2 million um and the axis stretches to match. I'll declare a helper in the header that returns the displayed wavelength range. The short end is the wavelength of WavenumberMax. The long end is the wavelength of WavenumberMin, or infinity when the minimum is 0, capped at a 100 um constant. This keeps the "one divided by zero" case out of the arithmetic. Putting the range in the session layer rather than in the form lets it be tested without widgets.

The form then sets the bottom axis to this range for wavelength plots. It saves the axis' automatic flag and limits when a column plot first replaces them, restores those for wavenumber plots, and goes back to automatic for heating curves. A test should pin down the range for a 0–2500 band, which is 4 to 100. It should also pin down 500–800, which is 12.5 to 20. It should check that the brightness-temperature Planck lines keep finite wavelength ends.